The ddhost command-line tool can load a module, list its objects, show or dump them, and register or unregister it. It cannot run a method: the reference host hands the module no builtins, so nothing that a method does can be watched. I want a `run` subcommand that runs one named method and prints every builtins call it makes, as text or as JSON. It should take host values (`--set`), device values (`--device`), scripted prompt answers (`--answer`), a point at which abort is reported pending (`--abort-after`), `--ignore-abort` and `--argument`. That lets us check method behaviour without real hardware or a real user.

Today the CLI has info, objects, show, dump, register and unregister. `--set` is handled by parseAssignments, which parses NAME=VALUE before the module loads, and by applyAssignments, which calls session.host().setValueByName once the objects exist. Both paths hard-code "--set" in their UsageError text. RefHost::createMethodBuiltins returns null, so the module has no builtins to run a method against. The host side is changing alongside this: it gains a builtins object, a separate device store (setDeviceValueByName, copyValuesToDevice), a run script, a transcript, and report formatters runReportJson and runReportText. What is still missing is the command-line entry point that drives all of it.

For `--device` I want the same parse-early and resolve-late behaviour as `--set`, with errors that name the option the user typed. I'll give parseAssignments an option-name parameter that defaults to "--set". applyAssignments becomes a template over a store callable, so one loop serves both host.setValueByName and host.setDeviceValueByName. The existing Session overload stays as a thin wrapper, and the show and dump callers don't change. I could have added a second copy of the function for device values, but the only differences would be the setter and the message prefix.

Ordering matters in runMethod. All literals get parsed first, including each `--answer` through parsePromptAnswer, with AnswerError mapped to a UsageError. Then the session opens and the `--set` values are applied. Next comes the method lookup: a missing name or an object that isn't DD_KIND_METHOD is "no method NAME". Then copyValuesToDevice runs, and only after that are the `--device` values applied. That order matches the help text: the device starts as a copy of the host values and `--device` overrides entries. Applying the device values before the copy would lose them. The script goes to the host with setRunScript, and executeMethod runs with the method's ID, the argument and the ignoreAbort flag. A malformed answer may only surface mid-run, for instance when a value doesn't fit the prompt type, so I also catch AnswerError around executeMethod and report it as `--answer` usage.

On exit status: run returns 0 whenever the transcript prints, whatever result the method reports. A method failing is data to inspect, not a tool failure. The help epilogue has to say this, and it has to widen "bad --set value" to "bad option value" and mention methods among the unknown names.

For option wiring, `--set`, `--device` and `--answer` are repeatable with allow_extra_args(false), the same as dump. `--abort-after` is checked to be at least 1 (up to the int maximum), which is why `<limits>` is needed, and it defaults to 0, meaning never. The subcommand joins the fallthrough list so that `--module` after `run` still works, and main dispatches to runMethod.

Tests should pin down several things. An unknown method, and a name that refers to a variable, both exit 2. A bad `--device` literal or unknown `--device` name produces a message prefixed "--device", not "--set". A `--device` value overrides the copied host value, while an unmentioned variable keeps the host's value in the device. A bad `--answer` exits 2. `--abort-after 0` is rejected by the parser. The JSON output follows the documented report shape.